An account's choice to allow logins in the clear, used when the server offers no STLS/STARTTLS, is not saved to Config.xml. After a restart the choice is gone. It should be saved and read back only for accounts that chose it, and accounts written without it should still require STARTTLS.

Right now ReadField maps each child of a User element onto AccountRecord fields, and ComposeAccounts writes them back. The record now has plainLogin, but neither side knows it, so the flag is lost on save and load. I follow the TrustedFingerprint pattern: a separate element, kPlainLoginElement, that is written only when the flag is set. That way, older files and older readers skip it, and a missing element means 0, which is the default that requires TLS. The alternative is to always write a 0/1 value the way Compress is written. That would change every existing file and blur "never chosen" with "chosen off".

On reading, I treat the value the forgiving way Compress is treated: ReadNumber greater than 0 gives 1, anything else gives 0. The element is written after Compress and before the closing tag. A test should check that the element appears only on the account that chose it, that both accounts round-trip, and that the fuzz comparison includes plainLogin.